The record command writes everything into a single clip and counts frames with a 32-bit value. A long recording therefore grows one unbounded file, and what it reports (frames, bytes, paths) covers only that one clip. A recording should go on in a new clip each hour. Every clip should be announced and listed in the report. A full disk should not end the recording. The counts should reflect only frames actually written.

Today RecordReport holds one clipPath and a uint32 frames count. RunRecord takes that count from the recorder's frameIndex and the bytes from the size of the one clip file. Once the recorder rolls over to a new clip, this undercounts. frameIndex also counts frames rather than what actually landed on disk, so a frame lost to a full disk would be counted. I'm keeping clipPath as the first clip for existing readers and adding a clips list. I'm widening frames to uint64, since clips can now chain indefinitely. The header comment has to describe the new contract: "recording: PATH" for each new clip, "clip: PATH" for each clip written, and frames skipped on a full disk with the clip resuming from a key frame once there is room. Success still means at least one frame written.

In the implementation, the recorder's next-clip handler appends each path and prints it. Bytes are summed over all clips, and frames come from framesWritten after stopping. The JSON report gains a clips array. Tests should pin down that every frame received lands in exactly one clip, in order, each clip starting on a key frame, with suffixed names for clips started within one second.